The story film's first frames stutter. Work the film does once, such as drawing the cat for the chosen look, laying out the words' fonts and glyphs, and settling the street, happens inside the first frames that need it. The film should open smoothly, with that work done before it appears.

Right now TobbiStory only sets up its audio, its done-callback and its start time in the constructor. FilmFrames makes its cached pieces lazily during paint, so the first frame of each moment pays for building them. I want TobbiStory to take the look (a CatEnv) ahead of time and hand it to FilmFrames::prepare along with the device scale. That way the caches are built at the same resolution the frames will later be painted at. I take the scale from the primary screen's devicePixelRatio, clamped to at least 1. If there is no primary screen, I fall back to 1.

The onboarding view calls prepare right after it makes the story, passing CatEnv{breed_, outfit_}. If the window ends up on a screen with a different ratio, the work done ahead is probably wasted but harmless, since paint still builds whatever it lacks. The frame benchmark should call prepare at scale 2, as the app does. It should also report a p99 figure, so that first-frame spikes stand out against the mean.